When the host gives no scale, the embedded editor is drawn at 1.0 even on a HiDPI desktop, so it looks tiny. It should follow the desktop's own scale instead. Benchmarks also need a way to tell when the server is still reading the last presented frame. The header should state which operations belong to the main thread.

Today the window header offers clock_ms, the EmbeddedWindow class and install_native_preset_io. It has nothing that reports the desktop's scale, so a GUI state the host has not scaled yet is left at its default. I am adding a system_scale() free function. It reads Xft.dpi from the X resource database and divides by 96. It falls back to 1.0 when the property is missing or there is no X server at all, so a headless build still opens. The plugin side sets gui->scale from it when the GUI state is created, and a host scale can still override it later. I am keeping it a plain function rather than a window method, because the scale is needed before any window exists.

For the new live-window benchmark I am adding presenting() next to presents(). It lets a measurement wait until the MIT-SHM present has completed instead of guessing. I am also marking threading in the header comments: clock_ms can be called from any thread, while system_scale, every EmbeddedWindow operation and install_native_preset_io are main-thread. A test should check that without a usable Xft.dpi the scale comes out as 1.0, and that presenting() turns false once the frame is read.